Dragging a corner that several prisms share is sluggish in the cross-section view. Dragging a single body stays smooth, because after the first step the rest of the picture is kept and only that body is redrawn. When one corner belongs to two or three prisms, though, every step changes several bodies at once, and the whole section is repainted from scratch each time. Shared-corner drags should feel as smooth as single-body drags. The picture must look exactly as it does now, and any edit outside the dragged group must still refresh everything.

Today `prepareLayers` compares each item's look and hover state with what `KeptLayers` recorded and collects the indices that differ into `changed`. If nothing changed, or the only change is `kept->moving`, it copies that one entry into the kept state and reuses the layers. Otherwise it repaints through `buildLayers`. It sets `moving` to `changed[0]` only when exactly one body changed. `buildLayers` paints `below` from the last body down to `moving + 1`, and `paintModel` draws `moving` alone between `below` and `above` on every paint.

The cause is that single-index assumption. A shared corner makes two to four prisms change together. `changed.size()` is then greater than one, so `moving` becomes -1 and the next drag step again finds several changed bodies. Every step falls through to a full rebuild, and `layerBuildCount` climbs once per step.

I'll widen the left-out body to a range: `moving` to a new `movingLast`, in list order. The list is the drawing order, so the layers have to split at contiguous positions. Bodies listed between the changed ones get drawn with them on every paint, even though they did not change. Indices enter `changed` in ascending order, so `front()` and `back()` give the range. The reuse test becomes: the range exists and every changed index falls inside it. In that case I copy the look and hover state of each changed index, not only `moving`. I'll cap the count at a small constant, `kMaxLeftOut` set to 4, declared next to `buildLayers`. Past that, redrawing the bodies on every paint costs more than the layers save, so the layers are repainted whole. The cap limits how many bodies changed, not how wide the range is. A wide gap could still pull in more bodies, which I accept for now. Another option is to keep a separate layer per prism, but that means more images and more compositing to save what is a few bodies of drawing.

In `buildLayers`, `below` must stop just above `movingLast`. With no range, it must still reach index 0, so the end bound is `(moving < 0 ? moving : movingLast) + 1`. The `above` layer keeps its split at `moving`, so it still covers the bodies listed before the range. In `paintModel` I reset `labelBaselines` for every index in the range and call `drawBodies(painter, movingLast, moving)`. The font-weight tweak now depends on whether `movingLast`, not `moving`, is the final item. `buildLayers` gains the `movingLast` parameter in its declaration too. The comment on `prepareLayers` still talks about a single body, so I'll look at it as well.

Edge cases. With one changed body, `moving == movingLast` and the behaviour reduces to today's. If a later change touches one of the in-between bodies, it is still inside the range and the layers are reused, which is correct because those bodies are drawn live. A change outside the range rebuilds, and a scene switch (`sameScene` false) sets both fields to -1 and rebuilds. More than four changes also resets to -1. An empty `changed` never reaches the assignment through `few`, because `few` requires a non-empty list.

A test should drag a corner shared by two or three prisms. It should assert that `layerBuildCount` rises once on the first step and stays put on the following steps. It should compare the rendered image against a full repaint, including labels, and check that a change to an unrelated body or to five bodies at once triggers a rebuild.